A calendar reminder that comes due today shows only in the calendar's own window. If the sidebar is hidden or the user is in another application, they may miss it, and they have to go find that window to snooze or dismiss it. Reminders should also appear as desktop notices with Snooze and Dismiss buttons. These notices should stay up until the user acts on them. Clicking a button should do the same as the window's buttons. Where the desktop cannot show buttons, a plain notice is enough.

Today DesktopServices::showNow does everything inline. It logs the text as one line with line breaks escaped, turns CRLF into LF for the body, and raises the timeout to at least 10000 ms. Then it calls m_notifier.notify with a lambda that hands the notice to m_fallback if the desktop never takes it. The notifier now gains notifyWithActions, which takes a list of key/label actions and a chosen callback. I need a service entry point, ShowNotice, that routes through it. The base interface gets a default that falls back to ShowBaloon, so services without buttons still show something. ReminderMonitor calls it once per newly due reminder.

I don't want to copy showNow's logging, newline handling and fallback lambda. So I split them into a static logNotice, which logs and returns the body, and fallbackFor, which builds the undelivered callback. Both paths then share them, and showNow keeps exactly its current behaviour. ShowNotice turns the key/label pairs into NoticeAction values and always uses the Information icon. It passes a timeout of 0 so the notice stays until the user acts. The fallback path still gets 10000 ms, because a fallback display cannot stay up forever.

On the monitor side, a click may arrive after the reminder was snoozed, dismissed or edited elsewhere. answer() therefore looks the row up again and ignores the click unless reminderDate still matches. The button callback also holds the monitor through a QPointer. Tests should check three things. A plain balloon still logs and clamps to 10 s. ShowNotice passes the actions, a 0 timeout and Information through. A service with no button support falls back to a plain balloon.